The frame-to-label benchmark assumes every scale needs QuantidadeVerificacaoPeso equal frames before a load is confirmed. A scale configured to report stability confirms on its first stable frame, so the benchmark times the wrong frame. It should use the right count and fail loudly if a load is confirmed early.

Right now BM_QuadroAteEtiqueta takes verificacoes as the larger of 1 and parametroPeriferico.QuantidadeVerificacaoPeso. Outside timing it sends verificacoes minus one frames, waits until lidos() reaches esperados, and then times only the last frame through to the label. When UtilizaEstabilizacaoBalanca is 1, the scale probably confirms the load on its first stable frame. In that case the untimed warm-up frames already produce the confirmation, and the timed frame measures something other than frame to label. My fix is to set verificacoes to 1 when UtilizaEstabilizacaoBalanca == 1. Otherwise it keeps the old max(1, QuantidadeVerificacaoPeso) rule.

Getting the count right is not enough on its own, because a mismatch here goes unnoticed. So after the untimed frames I compare m.confirmadas with antes. If they differ, I call SkipWithError with a clear message and break out, rather than report a misleading timing. This guard should catch any other setup where the count is too high. It should be exercised with the stability flag both on and off.